The NTFS file listing, like the entry tables it reads from, takes the whole session even though it only needs the scan's results. It should depend only on the scan data, so scan-side code can be used without pulling in the full session.

Right now listNtfsFiles takes a Session& and only forwards it to forEachRecoverableNtfsFile. That means this file includes session/session.h just to reach the folder and file entry tables. Those tables, the folderEntries and fileEntries arrays, entryTablesOk, directoryTable and fileTable, are moving onto ScanState. So the natural step is for the listing to take a ScanState& and include session/scan_state.h. The header's forward declaration becomes struct ScanState. Keeping a Session& parameter and reaching into a member would keep the very coupling I am trying to drop.

The callers change too. In particular, listFolder now gets both the session and the scan and passes the scan here. The body stays the same: each recoverable entry is still classified by name, and its FILETIME is still read through fileTime(). A test should check that, for a given folder, the rows come out the same as before. That means the same order, with records below 20 still left out, in both table mode and list mode.